The half-sisters dialog's wording (window title, side headings, count labels, column headers, row numbers) lives only in the Qt window code, and its fields carry no descriptive names. I want that text defined once, outside the widget code, with each field given a readable name such as "Paternal half-sisters, half-sister 1, age". Then the window and anything else that needs to name a field can share it, the way the cousin, niece and extra-relatives dialogs are being set up.

Right now CHalfSistersDlg builds its labels from local arrays: "Father's side"/"Mother's side" for the group boxes, "No. of paternal half-sisters" and the maternal one for the count labels, literal "Breast cancer" and "Age" headers, and QString::number(k + 1) for the row labels. HalfSistersController knows the field ids (CountField, BreastField, AgeField) but none of the text. I'll give the controller a static Description() that returns the title "Half-sisters data" and one entry per field. Each entry holds its section, its row ("1"/"2", empty for the count), its label, and a spoken-style name like "Maternal half-sisters, number". The count uses DialogCount and the breast cancer flag uses DialogCheck. It isn't marked ShownOnly, because the user really edits it.

The dialog then reads section and label text from the description and calls m_screen.NameFields(d). The visible text must stay exactly the same. A test should check that every field id appears once with the expected name and label, and that both sides and both half-sisters are covered.